Building with sanitizers enabled breaks compilation of text signatures. The compile-time parsing of a signature string of the form name(parameters) relies on standard string_view lookups and comparisons, and some compilers refuse to evaluate those in constant expressions under sanitizer instrumentation. The static_assert and the constexpr members then fail even for valid signatures. Signature parsing should give the same results at compile time with or without sanitizers, so that sanitized builds compile and behave like normal ones.

The Signature class template takes a FixedString and works out everything at compile time. It locates the opening parenthesis with text.find('('), checks the closing one with text.ends_with(')'), and slices out the function name and the parameter list. for_each_parameter splits the list on commas with list.find(','), and starts_with_self compares the first parameter against "$self" with operator==. All of this sits in static constexpr initializers and a static_assert. Under sanitizer builds some compilers cannot evaluate the library's find in a constant expression, probably because the instrumented library code is no longer constexpr-friendly. So the whole class fails to compile.

My fix is two small constexpr helpers in detail. index_of is a plain loop that returns the first index of a character from a given position, or npos when there is none. equal checks the sizes and then compares characters. I keep the sanitizer constraint in a comment so nobody later swaps them back to the standard calls. For the closing parenthesis I use text.back() == ')' instead of ends_with. That is only sound because the `&&` in the static_assert short-circuits: open > 0 guarantees the text is non-empty before back() is evaluated. I am not rewriting trim, since it only uses empty, front, back and the remove functions. substr also stays as it is.

A test should check that index_of returns npos for a missing character and respects the from argument. It should check that equal rejects strings whose lengths differ. It should also confirm that existing signatures still parse the same way: an empty parameter list, a single parameter, and a leading $self. Running the tests in a sanitizer build is what shows the fix works. Other files probably use find or == on string_view in constexpr contexts too, and those still need a look.